The main menu always says "Press Enter", even for a player on a gamepad, where Enter means nothing. It should name the input that actually confirms: the bound key on the keyboard, or the pad button such as "A" on a controller. If the player switches device while the menu is open, the prompt should follow the switch. The text should stay translatable.

Right now `onShow` sets `m_pressEnter` to a fixed translated "Press Enter" and centres it on `PressEnterCentre`. `update` only pulses the alpha. So the wording is fixed and ignores both the action map and whichever device the player last used. I want a translatable "Press %s" string, filled through `lib::Translation::format` with `controls::InputNames::hint` for `lib::input::Action::Fire` on the scene manager's `lastDevice()`. That way the name comes from the real binding and not from hard-coded text. Translators get a comment saying what %s holds.

Filling the text only in `onShow` would leave it stale when someone picks up a pad while the title screen is up. So I keep the device in an `m_device` member, and `update` compares it with `lastDevice()` each frame. It only rebuilds the string and re-centres it when the device changes, so there is no per-frame text churn. The re-centring matters because the names differ in length. The header needs the new member and method declared. A test should check the key name on keyboard, the button name after pad input, and that the prompt switches back without the menu being shown again.